Outputs tell units apart by node number alone, so a run that carries several fleets breaks as soon as two fleets use the same number: their units share one web key, one gpsd device and one MQTT topic, and they overwrite each other. Each fleet should number its own units. A unit should then be named by its fleet and number in keys, labels, device paths and topics, for example "north/3" or "node:north/3". Fleet names need rules so they can't corrupt topics or collide with the ports' counters. Runs with no named fleet must look exactly as they do today.

Right now unitKey turns only update.node into text, and gpsdDevice prefixes that text with "node:". The MQTT publisher has its own topicLevel, and it builds unit topics from displayName under a prefix. None of these looks at which fleet a unit belongs to, so node 3 in two fleets comes out as one unit in every output. The underlying issue is that identity is the node number alone. NodeUpdate is gaining a fleet field and PortCounters a fleet as well, so naming has to take both into account.

I want a single place in this file that does the naming. UnitId holds fleet plus node, and unitKey and unitDevice are built from it, while unitLabel and unitTopic are built from the fleet and a name, so no output can drift again. I could simply put the fleet into the old gpsdDevice and keep topicLevel inside MqttPublisher. That would leave the topic rules owned by one output while the port topics also need them, so I move topicLevel here as a free function and have MqttPublisher call it. gpsdDevice becomes unitDevice, which takes a UnitId, and that means its callers have to change. unitLabel(fleet, name) adds "fleet/" only when the fleet is non-empty. That keeps a run with one unnamed fleet printing "3", "unit3" and "node:3" exactly as before.

For topics, the display name still goes through topicLevel, which maps '/', '+', '#', control bytes and non-ASCII bytes to '_' and turns empty text into "_". The fleet is not escaped, so it must already be a safe level. validFleetName enforces that: the name must be non-empty, no longer than kMaxFleetName, contain only letters, digits, '_' and '-', and not start with '-'. "feeds" is rejected because port topics are "feeds/" plus the port label, and a fleet called feeds would collide with them. Callers that read fleet names from documents need to call this check and report the why text. That probably belongs in the config loader, which I still need to check.

Tests should pin down the following. The keys are "3" and "north/3", and the devices are "node:3" and "node:north/3". unitTopic escapes a hostile name but not the fleet. topicLevel keeps its old behaviour, so the existing expectation moves to the free function. Port topics get "feeds/" with the fleet in front. validFleetName must accept and reject the edge cases: empty, over length, a leading '-', "feeds", and a '/' inside the name.